A batch run across several controllers (/A) spends a full read's worth of retries on every address that has no controller behind it. Between passes it also waits for the next scheduled tick before carrying on. Batches should move straight on when a pass ends, and should find out quickly when an address is empty. That keeps multi-controller runs from dragging.

In main, the TPanelCore is created, the PublishRun is built around it, and the core is attached to the scheduler. Batch result output goes to std::cout. Nothing tells the window that a batch pass has finished, so the batch driver only moves on when the scheduler's next tick comes. The driver also has no short answer time-out for its per-controller probe, so by default an empty address costs a normal read's tries. The core now has onPassEnded, whose callback may run on any thread and which must be set before attach(). So in main I register it ahead of attach, and the callback posts MsgSchedulerTick to the window handle. A message post works from another thread, and the tick then runs on the UI thread where the scheduler's tick already runs.

For the probe, I take the serial settings from SetupFile->serial (baud rate, parity, byte size, stop bits) and pass scanTimeoutMs of them to setProbeTimeout, because that time-out is meant to be a scan's. Tests should check two things. First, the tick comes at once after a pass. Second, with several addresses under /A, an empty address fails after one probe time-out and not after the full retries.